Two URLSession tests for per-host connection limits, AnotherHostsEndDoesNotLiftAHostsLimit and ALoadUnderTheLimitDoesNotWaitBehindAHeldOne, each carry their own copy of the same block. It starts a data task, expects no error and bumps a counter when the load ends. The duplication makes the tests harder to read and invites the copies to drift apart when one is edited. I want that "start a load that must succeed and count it" step written once and shared by both tests, with no change to what either test checks.

In both tests, a local `start` lambda calls `session->dataTaskWithRequest` with `requestFor(...)` of a URL. The completion handler captures an `std::atomic<int>&` counter, runs `EXPECT_FALSE(e)` on the error and increments the counter, and then the lambda calls `resume()`. The only differences between the two copies are how the URL is built (`server.url(path)` from a chosen server versus a single server) and which counter is passed. The shared part is therefore the task creation and completion handling, keyed on a session, a URL string and a counter.

I'll pull that into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes a `URLSession&`, the URL as a `const std::string&`, and the counter by reference. Each test keeps its own `start` lambda, because the lambdas still differ in how they pick the server. The lambda body shrinks to a single call, passing `*session` and `server.url(path)`. That assumes `server.url` returns something that converts to `std::string`, which I should confirm. I'm choosing a free function over a shared fixture or a shared lambda because these tests build their own sessions and servers inline, and a plain function fits that style without restructuring the tests.

The handler still captures the counter by reference, so the counter must outlive the task. Both tests declare their counters before starting loads and spin until the counts reach their targets, so lifetimes don't change. Passing the session by reference is fine because the helper only uses it to create and resume the task before returning. No new test is needed. The existing assertions on the counts stay as they are, and they, along with the EXPECT inside the handler, should behave exactly as before.